The registry write helpers in the setup engine throw SetupError when a key is null or Windows refuses a value. The registry entry writer and the uninstall info writer are moving to returned Status/Result values. Because of that, these helpers are now the odd ones out. A failed registry write should come back to the caller as a failure value carrying the same "Failed to set data for '<name>'" text, with no exception thrown.

Today SetRegistryValue widens the value name with WidenCp1251 and calls RegSetValueExW. If the key is null or the call does not return ERROR_SUCCESS, it throws SetupError with "Failed to set data for '<name>'". SetStringValue and SetDwordValue are thin wrappers: one passes a REG_SZ UTF-16 buffer including its terminating zero, the other passes a REG_DWORD. The callers being converted (WriteEntry, WriteRegistryEntries, WriteUninstallKey) now return Status. Leaving a throw underneath them would mix two error paths. It would also make their early-return checks meaningless. So I'm changing all three helpers to return Status. The failure branch returns Fail with the identical message, and success returns an empty Status. The wrappers just forward the result. The SetupError include goes away, and the header pulls in common/Result.h, with its comment reworded from "Throws" to "Fails with".

Both the null-key case and the refused-write case must keep producing the same text. Callers rely on a null key being reported by the first write, because they deliberately do not check RegCreateKeyExW or the key open themselves. Every call site must now check the returned Status. An unchecked one would silently drop errors, so I still need to look for other users of these helpers in the project. A test should pin down that a null key yields a failure whose message names the value, and that success yields an ok Status.